The command-line convert has no way to choose how hard zlib works. Every .zbmp picture, pack block and icon is compressed at zlib's default level, so a user who wants the display to load smaller files cannot trade CPU time for size. The CLI also has no way to ask for a full rebuild now that runs can take unchanged outputs from the previous run's output. I want `convert` to accept `--compression default|smallest`, with default as the default, and a `--no-reuse` switch that converts every file again, matching what the dialog can already do.

The convert parser holds one QCommandLineOption per setting. Its options() list feeds them to the parser, and parseConvert maps each named choice to an enum through pick() and the Names tables: kRotations, kFormats, kFonts, kFontDisplays. ConversionSettings is gaining a compression field of type Compression. pictureEncoding() will pass it on to EncodeZbmpRows and ZicoBuilder, and RunOptions is gaining a reuse flag that defaults to true. The dialog tests already expect the dialog to set both. The CLI sets neither, so a scripted run always gets Default and always reuses. I need to close that gap.

For compression I add a kCompressions table holding "default" and "smallest", in the same order as the enum values, because pick() works by index and the result goes through static_cast<Compression>. The JSON report writes "smallest" only for Compression::Smallest and "default" otherwise, so the two spellings have to match those names. I seed the int from o.settings.compression, as the other choices do, so leaving the option out keeps the settings default. I add the option to the chain of picks that ends in the shared error path, so a bad value such as "--compression max" fails the same way a bad rotation does. The help text lists the choices through joined(kCompressions). It says plainly that smallest makes files several percent smaller at several times the CPU. It gives no exact figures, because the lines I have state none. The value name is LEVEL, since users think of this as a zlib level.

For reuse I use a negative switch, --no-reuse, rather than a --reuse=yes|no choice. Reuse is on by default and is the common case. A boolean flag matches the existing yes, open and force options, and in parseConvert it becomes o.run.reuse = !parser.isSet(p.noReuse). I place it next to force in options(), because both are about how the previous private/ is treated. It should not be folded into --force. Force is about deleting unknown entries, while no-reuse is about skipping the record-based shortcut. A user may want one without the other.

The reporting side needs no work in this file. The JSON output already reads settings.compression and run.reuse, the verbose printer marks reused outputs, and the run totals count outputsReused. I should still check that the help ordering stays readable. Compression goes right after format, because it is a picture-encoding choice, and noReuse goes after force. I should also check that any translation catalogue picks up the two new "Cli" strings.

Tests should pin the defaults first: with neither flag, settings.compression is Default and run.reuse is true. "--compression smallest" should yield Compression::Smallest and "--no-reuse" should yield reuse false. An unknown compression name should give a parse error naming the allowed values. The JSON settings object of a parsed run should echo "compression" and "reuse" to match. One more case is worth pinning: a run whose settings differ from the previous run's, for example a compression change, should not count outputs as reused. That depends on the run record, so I'd probably test it at the run level rather than in the parser.